The result classes of the extension module break in two situations. If someone deletes one of them from the module, for example `del _lorimet.Entry`, or imports the module a second time, a `Database` can go on making Entry, Hit, Commit or Merge objects from a class that belongs to another module copy or that no longer exists. Each database should always build its results from the classes of the module that made it. Two input edge cases need fixing as well. A float sequence that reports an absurd length should raise `MemoryError` instead of letting a C++ exception escape. An unknown merge policy should be named in full in its `ValueError` message.

Right now the result classes live in four file-level pointers that `add_types` fills in each time the module executes. They only borrow: the module's namespace holds the one real reference to each class. If that attribute is deleted, the class can be freed while the pointer still aims at it. With multi-phase init, a second import overwrites all four pointers. Every `Database` from the first module then builds objects of the second module's classes, and once that module goes away the pointers dangle for everyone. The root cause is that the classes are process-wide state when they belong to one module.

The code already hints at the fix. `make_database_type` takes the module, so the `Database` class can find its own module's state from any instance. I am moving the four class pointers into module state as a `ResultTypes` struct that holds strong references, with traverse, clear and free hooks in the module definition. The `make_*` builders will take that struct explicitly. I considered a second fix: keep the globals and just add a reference to each class. That cures the deletion case but not the second import, because the last module to run would still win. Looking the classes up by attribute name on every call is no good either, because deleting or replacing the attribute would change behaviour.

In this file, every method that returns results gets the struct through `result_types(self)` and passes it on. For `get` and `at` that goes through `entry_or_none`. For `list`, `search` and `log`, the converting lambdas capture a reference to the struct. For `merge` it goes to `make_merge`. The struct stays valid for the whole call because the database's type keeps its module alive. After the module's clear hook runs during teardown, the pointers can be null. The builder checks for that and raises `RuntimeError` instead of crashing. One thing still needs a look: `PyType_GetModuleState` on the instance's own type probably fails for a Python subclass of `Database`, so I need to check whether the class can be subclassed at all.

`to_floats` has an older problem. `PySequence_Size` returns whatever a user `__len__` says, up to the largest `Py_ssize_t`, and `reserve` then throws. It throws `std::length_error` past `max_size()` and `std::bad_alloc` for anything merely too large to allocate. Either exception would unwind out of a C entry point. I will compare the length with `max_size()` first and catch `bad_alloc` around the reserve, and both paths will set `MemoryError` and return false.

In `merge`, the unknown-policy message goes through `PyErr_SetString` with `c_str()`. That stops at the first NUL, and a Python string can contain one, so the user may see a truncated policy name. Building the message with `from_text`, which takes the full length, and raising it with `PyErr_SetObject` keeps every character. If `from_text` itself fails, its exception is already set, so I simply return null.

Tests should cover each case. Delete `Entry`, `Hit`, `Commit` and `Merge` from the module, then check that `get`, `list`, `search`, `log`, `at` and `merge` still return working objects. Import the module a second time, dropping it from `sys.modules` first, and check that each database's results are instances of its own module's classes, including after the other copy is dropped and collected. Pass an object whose `__len__` returns an enormous value and expect `MemoryError`. Use a merge policy containing a NUL and check that the full text appears in the `ValueError`.